The monitor dialog's handling of device replies lives entirely inside MainWindow::ShowMonitor. This includes recognising the status frame, spotting a wrong-password answer, capping how many records are requested, telling which log a record belongs to, and choosing the slot each record is written into. None of that can be checked without a window and a live device. I want this decoding separated from the UI so it can be tested on plain byte buffers, as the firmware upload checks now are. The dialog must behave exactly as before, including which slot extra records land in once a log is full.

Today ShowMonitor reads a reply and decodes it inline. It treats a frame starting with 5, 1, 1, 2 as the status reply and takes the offered record count from byte 4 and six status bytes from byte 5 on. It runs a separate frame::isWrongPassword check for 5, 1, 1, clamps the count with MaxRecords, and then requests each record. A record reply must start with 5, 0, 1. Byte 4 picks the log: 0 for UPS events, 1 for successful logins, 2 for failed ones, and any other value is ignored. Three local counters give the write offset. Each advances only while it is below UpsLogSlots or LoginLogSlots, so every later record lands in the slot just past the last one. These rules are hard to test because they are mixed with timers, dialogs and the serial loop.

I want to move the byte-level rules into a small free-function module, following the shape already used for firmware with checkFile and startAnswer. decodeStatus returns a kind, the offered count and the status bytes. recordsToAsk does the clamp. recordLog returns the log index, or -1 for anything that is not a record reply or whose byte 4 is above 2. A LogSlots object owns the three counters and hands out the next slot through take. The three constants move out of the anonymous namespace with it, while RecordLength stays because the window still multiplies by it. An enum of outcomes is better than a set of predicates because the caller needs a single answer. The window keeps only the calls to ShowStat, refusePassword, setData1/2/3 and the frame-length reset.

There are edge cases to preserve. The status and wrong-password tests become one if/else chain. They can probably never both match, but that is worth confirming against isWrongPassword. The status array's size has to be six so the copy stays the same. An unknown log byte must still be skipped without using up a slot. take has to return the current slot before incrementing and stop incrementing at the limit, so a full log keeps returning the limit. Byte 3, the record number, is still not checked. I will say so in a comment so nobody assumes it is.

Tests should cover the following:
- Status decoding: offered count and status bytes read from the right positions.
- A wrong-password reply is recognised as such.
- Other frames give neither result.
- recordsToAsk: values below, at and above MaxRecords, and the -1 that means no status arrived.
- recordLog: accepts bytes 0 to 2 and rejects 3 and a bad header.
- LogSlots: the UPS log counts to 60 and then sticks there, while each login log sticks at 10, independently of the others.